When e-invoice setup or document parsing refuses, the code later reported can be one left in the thread's last error by an earlier, unrelated call. Each refusal should report the code its own failing call raised, so that callers and diagnostics never see a stale code.

Today `ZBInitData` holds only the parser, `ready` and the IO methods. `ZBDoc` holds `docError` plus the digest, key, cipher and hash. Neither can hold the SDK code of a refusal. The code in between still uses the thread's last error as its handoff. `ThrowRecordedError` rethrows whatever code is recorded there, and `getEncodedResponseOrNull` and `Require` lean on the same recorded value. If a failing callee records nothing, the leftover value from an earlier call travels on instead. I am removing that handoff, so callees throw `SdkError` and the export boundary's `Trap` records the code. Once that happens, whatever read the last error after `ZBInit` or `ZBParseDoc` refused probably has nothing reliable to read.

I could go back to reading the thread state after the call, but that brings the stale-code problem back. Instead, each object gets its own `failure` field, holding the code of its own last refusal. Zero means no refusal. It is separate from `docError`, which keeps its existing meaning. I still need to check whether a later successful call should reset `failure` to zero. I also need to find and update every reader of the recorded error on these paths. A test should first record a stale code such as 74, then force a refusal, and check that `failure` and the code reported at the boundary are the thrown code, not 74.